Our test helpers can only install packages into a throwaway PacmanRoot, and can only write a repository database as part of a PackageRepository, which owns both the package files and the directory they are served from. Tests that need a pacman-managed tree somewhere else, such as a root assembled by hand, or a repository database listing a chosen set of already-built package files, have to copy the pacman and repo-add invocations. I want both operations offered as standalone helpers that take explicit paths. The existing classes must keep behaving exactly as they do now.

Right now PacmanRoot::install builds each TestPackage into a temporary "orvik-install-" directory. It writes kMinimalConfig as a pacman.conf there. Then it runs pacman -U against root(), db_path(), cache_dir() and log_file(), with --noscriptlet, a doubled --nodeps, --overwrite "*", --noconfirm and --noprogressbar. PackageRepository::write_database works out the directory as dir_/srv/<repo>. It removes the old .db, .db.tar.gz, .files and .files.tar.gz files, runs repo-add --quiet on <repo>.db.tar.gz with every entry's file, and then swaps the .db symlink for a plain copy of the archive. Both pieces of logic depend on state held by their objects, so nothing else can use them.

The fix is to lift each body into a free function whose inputs are explicit. install_packages takes a root, the packages and a log file. write_repository_database takes a repo directory, a repo name and a list of package file paths. The member functions then become thin wrappers around them. The alternative would be static members, or constructing a PacmanRoot at an arbitrary path. But PacmanRoot creates its own temp dir, so reusing it would mean changing its constructor, and free functions next to build_package fit the header's existing style better.

install_packages cannot ask an object for db_path() or cache_dir(), so it derives them. The database goes at root/var/lib/pacman and the cache at var/lib/pacman/cache under it. It creates the local directory and the cache, since a caller's root may be empty. The header comment should say the database is created when missing. I should check that PacmanRoot's own db_path() and cache_dir() resolve to those same places, or the wrapper will quietly change where pacman writes. The empty-list early return stays, so an empty install is still a no-op. It does have to come before the directory creation, so that an empty call touches nothing.

write_repository_database takes the repo name as an argument, so I validate it with require_word("a repository name", repo). That way a name with slashes or spaces cannot build odd paths. PackageRepository probably already validated names when adding, so for it this should change nothing. The comment about rewriting the database so a replaced package leaves no stale entry moves along with the removal loop. So does the comment about copying instead of relying on the server to follow the symlink. write_database now just collects entry.file from repos_.at(repo) into a vector, in map order as before, and passes dir_/"srv"/repo.

Besides this file, the header needs declarations with comments describing the contract. These include pacman -U with no scriptlets or dependency checks, overwriting, and a .db that is a copy, not a link. While I am in here, I can tidy a stray blank line and a needlessly wrapped Entry{built.file} assignment. A neighbouring test file's using-declarations and some formatting elsewhere also get normalized, which has no behavioural effect.

For tests, the existing PacmanRoot and PackageRepository suites should pass unchanged, since they now run through the new functions. A direct test of install_packages should point it at a fresh empty directory. It should check that the package files appear under root and that pacman's local database lists the package. A test of write_repository_database should call it twice on the same directory with different file sets. Afterwards only the second set should be listed, and <repo>.db should be a regular file, not a symlink.